Each trace event written to the CSV copies every text field just to turn double quotes into apostrophes, and page and mouse content is split from yet another copy. On large traces this is wasted work. The output should stay exactly the same without those per-field copies.

Today appendTraceFields runs quotesToApostrophes on the date, time, name and content, building a new std::string each time. For page and mouse events it then splits that converted copy with pageOrigin, pageFrame and pageAddress, or mouseTag and mouseAddress. I want to pass plain views of the event's text to CsvLine through recordedText and let the quote replacement happen there as the field is written. I still need to check that recordedText really does that replacement, so that the cells come out unchanged. Splitting the raw content instead of the converted copy gives the same parts as long as no splitter treats a quote as a separator. I need to confirm that for each of the five splitters.

For the views to work, the splitters have to return std::string_view. Callers that need owned strings must then build one themselves. fillPageColumns is one such caller: its address comes either from the whole content of a PageEnd event or from pageAddress. The views point into event.content, so they must not outlive the event. I should check that CsvLine does not keep them after the call. Tests should cover quotes in the date, name and plain content, which must still turn into apostrophes. They should also check that page and mouse content containing quotes splits into the same columns as before, and that a PageEnd address stays whole.